The two lookup-table loops in OverlayBlend that fill `columns` and `rowOf` each sit on one line that runs past the project's line-length limit. They should be reformatted to match the formatter's output so that format checks pass and the code reads like the rest of the file. Behaviour must not change.

In OverlayBlend, `columns` and `rowOf` map each destination column and row of the area to a layout column and row. They scale by `across` and `down` and clamp with std::min to `layout->width - 1` and `layout->height - 1`. Each loop is a single line with the assignment after the for header. Both lines are too long for the column limit the formatter enforces, so it would wrap them. I move each assignment onto its own indented line under the for header, without braces, the way the formatter breaks an over-long single-statement loop.

This is whitespace only. The expressions, the bounds and the clamping stay exactly as they are. It looks like a formatter pass, since the same kind of reflow also touches the EffectSelection declaration and the EmbossRows loops, where some lines are split and others are joined. No new tests are needed. Existing overlay blend tests should pass unchanged, and a format check is the real gate.